Today `servo on` switches the servo on (resetting an alarm) and the step ends there. It does not wait until the drive is actually ready. The next step, such as a move, can then run against a drive that is not enabled yet. Wanted: `servo on` waits until the servo is ready, bounded by the existing `--timeout`. The help text should say so.

The help text describes `servo on|off` as only switching the servo on, resetting an alarm, or switching it off. The option table gives `--timeout` as the longest 'wait' in ms, default 30000. So right now the only step bounded by a timeout is the explicit `wait`. The servo-on step probably returns as soon as the command is issued. A move that follows right after can reach the drive before it has become ready, and a user has no clean way to avoid that except by adding a manual wait.

I'll make `servo on` block until the drive reports ready, and reuse `--timeout` as the bound rather than adding a separate option. That keeps a single place to set how long orvx is willing to wait. Then I need to update both texts: the `kOptTimeout` entry in `kOptions` and the servo line in `kAxisSteps`, wrapping the longer description to the column layout. The actual waiting logic lives elsewhere and still needs writing. A test should pin down three things: servo on returns once the drive is ready, it fails when the timeout expires first, and `servo off` is unaffected.